When a map is loaded for play, units whose owner is beyond the number of players in the map header still get placed. That side never takes a turn, so those units sit on the board all game, unable to move and unable to be defeated. Such units should be left out when loading, with a debug note saying which unit was dropped.

The loader in load_map_for_play reads the tile codes and then walks the unit records, calling player[r.owner].create_unit for each one. The only limit that applies is the existing one: a side whose 50 slots are taken gets nothing from create_unit. Nothing compares r.owner against numplayers. A map file can therefore name an owner that the header does not count, and that side is never in play. Its units stand on the board as permanent obstacles, and any victory check that expects all enemies to be gone probably can never be met.

I am checking owner >= numplayers in the loop and skipping such records, because refusing the whole map over one stray unit is harsher than it needs to be. Each skip gets a dordebug message naming the path, the owner (shown 1-based), the coordinates and numplayers, so a map author can find the bad record. I still need to confirm that r.owner cannot be negative or beyond the player array from the reader. A test should load a 2-player map that contains a third-owner unit and check that the unit is absent, a message is logged, and the other units still load.